The dog danger report speaks again after only a short pause, 1.5 s instead of five, whenever the nearest dog changes or crosses a distance band. It does this even when the new report would say exactly the same words as the last one, for example another dog on the same side at the same level. That repeats the same words sooner than needed. Such reports should wait the full five seconds, and the cadence tests should cover these cases.

Today `_anunciar_nivel_perigo` treats any change of nearest dog index, dog count or distance band as news. News is spoken after `SILENCIO_NOVIDADE` quiet frames rather than the repeat interval. The test `NovidadeFalaDepoisDeUmFolego` pins this: every case expects a gap of 91 frames, except the dog moving within its band, which expects 301. The trouble is that "news" is decided from internal state, not from what the listener hears. A different dog that produces the same message is noise. The same goes for the low level's split at ten steps when the report gives only the level and no steps. I plan to remember the last spoken message in `perigo_dito` and compare the new line with it. I also plan to cap the band at 2 when `relatos_detalhados` is off. A kill is still always news, because the count dropped.

In the test I add two cases that must now wait 301 frames. The first adds a dog at (2, 27) that the report would describe in the same words. The second replaces the second dog with `CaoZumbi(1, 14)`, which probably sits at nine steps, on the other side of the ten-step split, with the level still "baixo". Both rely on the fixture running without detailed reports, which I should confirm. The other existing cases, a closer dog and a kill, keep 91. I turn the single name check into a small set of "same news" names so the expected gap stays readable.